The test and source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early by hand, and the case tables in the text-formatting tests pack several entries per line with ad-hoc alignment. That makes diffs noisy and reviews harder, and a formatter check cannot pass. I want the whole tree, this test file included, laid out the way the project's formatter would produce it. Every test must keep the same cases, values and expectations. Nothing about behaviour should change; only whitespace and line breaks.

Right now the FixedText and GeneralText tests build their case arrays by packing several entries onto each line. Some of those rows are padded with spaces to form loose columns, and the columns do not line up from row to row. The AtomicFileTest fixture initializes its dir member on a line that wraps after the slash, and that line is still long. Other files have the same problem: wrapped calls, constructor initializer lists and brace-initialized arrays are each laid out differently. None of this affects behaviour, but hand layout drifts with every edit, and a formatter pass would rewrite these lines anyway.

The fix is to apply the formatter's layout mechanically and not tidy things by hand. Hand-aligning the tables into neat columns is tempting, but the formatter would undo it the next time it runs. So in the test tables I put each case on its own line, which gives stable one-line diffs when a case is added. For the dir initializer I break after the equals sign, so the path expression starts on its own indented line. Elsewhere the same rules apply. Calls that now fit are joined back onto one line. Calls that do not fit are broken after the opening parenthesis or after the equals sign. A constructor initializer list that spills over gets one member per line.

The main risk is changing content by accident. I have to keep every literal exactly as it is. That includes the -0.0 and 0.1 + 0.2 entries, the expected strings such as "0.333333333333333" and "100000000000000000000", and the order of cases, because the loops report failures by value. The mesh tests in another file are trickier. Their Lines tables hold string tokens whose padding the formatter may re-align, and any token must stay the same string. The InvalidInput message in the slicing code must still join " slices" after the number exactly as it does today.

Nothing else needs to change in logic. Verification means the existing tests pass unchanged and a formatter check over the tree reports no differences. I should also make sure, probably by grepping, that no file the formatter leaves alone still carries old manual wrapping.